Two sound test suites each build the same one-second, three-note MIDI tune by hand, repeating the ticks-per-quarter, tempo and note values. If one copy is edited and the other is not, the offline and SDL tests stop exercising the same music. The tune should be defined once, in the shared test helpers, and both tests should use it.

Today the offline test MidiPlaysForItsOwnLengthUnderTheMasterVolume and the SDL test MidiPlaysThroughTheSoundfontForItsOwnLength each fill in a MidiSong field by field. Both use 96 ticks per quarter, 250000 microseconds per quarter, and three notes at velocity 110 (pitches 60, 64 and 67). A trailing comment says this comes to one second. Both tests assert playback lasts the song's own length, so they depend on these numbers matching. Nothing keeps the two copies in step.

The header that already holds the byte-level MIDI builders is the natural home for the tune. It lives in marquelle::testing and both test files can include it. I'll add an inline function there that returns the song, and have it include SoundFiles.h for platform::MidiSong. The SDL test file needs the header's include added, while the offline file probably already includes it for its byte builders, which is worth checking. The function's comment records the one-second length in place of the per-test comments. Each test then just asks for the tune and writes it out, and the assertions stay as they are, so the tests should pass unchanged. While in the offline file I'll also rewrap the long format list in the wave-decoding loop. That is purely cosmetic.